Opening a project or material archive reads any line, however long, wholly into memory, so a damaged or foreign file can use a great deal of it. Each format should have a line-length limit no real file reaches, and a project file over it should be refused cleanly, leaving the window unchanged.

Today the loaders accept lines of any length. The existing tests depend on that: the material archive test feeds a 10 MB line of 'x' and expects it to load quietly, and the project test uses a 10 MB title. I want one bound per format instead of a single shared number. Project lines are short, so 1 MiB is plenty there. Archives get 4 MiB, which no genuine archive reaches. For a project, a line that does not end within 1048576 bytes should raise a FileError reading "File too large (line 1 does not end within 1048576 bytes)" before anything is applied to the sheet.

The tests need to change with the code. The archive's odd-lines test shrinks its long line to 3 MiB so it stays under the archive limit and still loads quietly alongside the NUL, overflow and comma lines. For projects, a title of 1 MiB minus 100 't' bytes plus a NUL and 'x' must still load whole. A title of exactly 1 MiB must be refused with that message, with the title left at "esempio 1". That pins the boundary: a line reaching 1048576 bytes before its end is over. The archive's behaviour over its limit probably needs its own test.